Looking up keys in a Wine registry hive is slow when a caller walks a key path name by name. Each existence, link or child-name lookup rebuilds the whole case-folded path from scratch, even though consecutive lookups usually share most of their names. I want those lookups to reuse the work already done for the shared part of the path. The answers must not change: a hive asked many paths in any order, in mixed case, going deeper, shallower or sideways, must answer each one exactly as a freshly opened hive asked about that path alone.

Today THive::ChildName builds the child path with Child, folds the whole thing with FoldedPath, and may check Scanned and scan_.Keys before it looks in known_ or records_. IsLink also calls FoldedPath on each call that does not return earlier. A caller that descends a path one name at a time therefore folds a path of length n for each of n lookups. I plan to add a Folded(path) member that remembers the last path, its folded string and where each name's folded form ends. It finds how many leading names match the previous path, trims folded_ back to foldedEnds_ at that point, and folds only the rest. ChildName can then append a backslash and the folded name into a reusable buffer (childFolded_) and check records_ directly before it calls Records. It builds the TPath only on a miss, or for the scan branch. I will gate that branch on source_, on the reading that it is set only while the file is scanned and not yet read whole; that needs a check.

The risk is stale cache state. Folded returns a reference that stays valid only until the next call. ChildName copies it into childFolded_ right away, and IsLink must not call Folded again while it holds the reference. The prefix compare has to be exact and case-sensitive, since "Software" and "SOFTWARE" fold alike but are different names. When the path shrinks, the resize of foldedNames_ and foldedEnds_ must truncate correctly, and an empty path must give an empty string.

The test should drive one hive through a long random walk: down, up, sibling swaps and jumps to unrelated paths, using names that differ only in case or share prefixes. At every step it should compare the answers with those of a fresh hive. It should cover the scan test files plus a file whose equal-length names lead to different keys at every depth, including a link.